The atomic fast paths that end a collection or a hand-over in the cycle-state word each keep their own idea of which bit to clear. That raw bit layout is exposed publicly just to support them. These paths should follow the state's own transition rules, so the two cannot drift apart.

Today endCollection and endHandOver build their masks from ~collectingBit() and ~handingOverBit(). Those are public accessors on CycleState that exist only to hand out kCollecting and kHandingOver. So the bit layout leaks out of CycleState. It also means the meaning of "collection ended" is written down twice: once in the state's transitions and once in these masks. If the collectionEnded or handOverEnded transition ever clears something more, the fetch_and path would quietly disagree with it.

I'll derive each mask by applying the transition to an all-ones word, CycleState(~uint64_t{0}), and taking word(). That keeps the single atomic AND without a CAS loop, and it lets me drop both accessors. This only holds while those transitions purely clear bits. If one set a bit or touched the slot count, applying it to all ones would give a wrong mask, so I'll say that in a comment. The transitions need a check to confirm they are pure clears. Any other users of collectingBit or handingOverBit need a look as well, since both accessors go away.

A test should compare endCollection and endHandOver on several starting words against applying collectionEnded() and handOverEnded() to the same CycleState. The starting words should include other flags and nonzero slot counts.